Opening a stretched model currently gets checked only by reopening a file this program saved itself, so a save and a load that share the same mistake would still pass. Models saved by the classic program must open with each layer's true thickness in the picture, the labels, the readout and the average velocity. That compatibility needs its own check.

In the StretchThickness test I save the document to saved.vol and check that its stretch block equals Block(2, 40, 0.5f, 80, 1.0f). I then reopen that same file and check the picture, labels, readout and average velocity against the layers' true thicknesses. The reopen half depends on our own writer. If the writer and reader agree on a wrong layout, or the save format moves later, the test no longer says anything about files made by the classic program. That is the case users care about.

I want the load to read bytes laid out the way the classic program writes them, with factors (40 x 0.5) and (80 x 1.0). Building a whole file by hand would repeat the header and grid-writing logic. Instead I read saved.vol with testing_support::ReadWholeFile and overwrite the 20 bytes after the 44-byte header and the 4·NX·NY·NZ bytes of samples with that block. I write the result to classic.vol and open that. I first assert the file is at least long enough to hold the block, so a short file fails cleanly instead of the replace going out of range. The assertions after the open stay the same: NZ matches, and StretchOn is set by hand because the file does not store it.